When a host tool talks to the simulated ECU, usually through the simulated stick that passes bytes on to it, nothing can tell from outside whether the ECU has read and answered everything sent to it so far. Anything that wants to know when the line has settled can only wait and hope. For a given line path, I want to be able to ask the ECU simulator serving it how many host bytes it has fully answered, how many bytes it has sent back, and whether anything is still waiting or being answered. That lets the stick, and tests, wait exactly as long as needed.

Right now `TEcuSimulator::Run` reads from the port and hands each chunk to `Serve`, and it keeps no count of either. The port now counts bytes taken and sent, but the simulator adds nothing that marks a chunk as finished. That mark is the piece a caller needs, because a byte that has been read but is still being answered must not look settled. So I add an atomic `Handled` and increase it only after `Serve` returns. When a caller reads `Handled` first and `Sent` second, `Sent` already includes every answer to the bytes counted as handled. For idleness, the port's taken count must equal `Handled` and nothing may be waiting on the master. A chunk that is read but still being served leaves taken ahead of handled, so the line does not read as idle.

The stick only knows the ECU by its tty path, so the lookup has to work from a path and not from an object. I keep a static map from slave path to simulator, guarded by a mutex. `TallyOf` reads the counters while it holds that mutex, and `Stop` erases the entry under the same mutex before it joins the worker. That way a lookup never touches a simulator that is being torn down. Erasing checks that the entry still points to this simulator, so stopping an old one cannot remove a newer simulator that has been registered under a reused path. `Start` registers only after the worker is running. Whether the destructor always goes through `Stop` still needs a look. The far-end lookup the stick uses probably ends up consulting this tally for ECU paths.

Tests should check the following. After one request and its answer, the tally's `Handled` equals the bytes written and `Sent` equals the reply length. It reports not idle while host bytes wait unread. It returns nothing for an unknown path or after `Stop`. Stopping one simulator leaves another line's entry intact.